The document window keeps dozens of loose public fields: the current key, login details, the run and abort flags, the message queue, print parameters, document position, query text, database-link settings and more. They all sit flat on the class. Every other window and every test reads and writes them directly. It is hard to see which values belong together or who owns them, and each new feature adds more loose members. The window's state should be organised into clear, named groups by concern, with behaviour unchanged. The command-message and database-link tests should keep passing against the grouped layout.

Right now frmView holds its shared state as a long run of loose public members in one block under a "Shared fields" comment. It mixes AbortNow and MessageInProcess with szUserID, szIPAddress, szPort and szDomain, and with szProjectName, szCurrentKey, g_szDocBkey, g_iDocLvl, the restriction flags and more. The command-message tests in this file reach straight into those members to check results and to set up conditions. They use window->szCurrentKey after a VIEW, window->MessageInProcess to imitate an open dialog, window->AbortNow to stop the timer, and window->g_PrintFlags after PRINTDOC.

The trouble is that nothing in the class says which fields go together. A reader can't tell that the IP address, port, domain, user ID and password form one login, or that MainFormLoaded, AbortNow, MessageInProcess and MessageQueue together describe the window's run state. New features keep adding loose members. I am grouping the state into small structs, each with its own header under viewer/widgets/frm_view_state/. The window holds one named member per group: page, pageAnnotations, docPosition, zoom, settings, printRequest, query, project, link, navBar, panes, login and run. Display and annotation defaults go into annotations::AnnotationSettings, because the settings store reads and writes that value as a whole.

I considered putting accessor methods on frmView. That would only rename the flat list and would not stop it growing. A single big "State" struct would keep the flat list under one name. Named groups make ownership readable at each use site. Keeping the field names inside the groups (szCurrentKey, g_PrintFlags and so on) makes the migration a mechanical requalification. It keeps the renaming risk low and leaves the grep history useful. The header also moves gdi_lead and image_view_transform includes to render/, pulls gdi_prn from printing/, and gives the window an owned PrntObj. I need to check those paths compile everywhere they are included.

Every reader of the old fields has to change with it: the window's own member files (lifecycle, display, layout, menus, settings, project views), the command-line login and parameter-file code, the DDE command handling, the other windows, and the tests. In this test file the changes are purely mechanical. The current key moves under page. AbortNow, MessageInProcess, MessageQueue and MainFormLoaded move under run. szProjectName, szUserID, szIPAddress and szPort move under login. QuerySrchStr moves under query. The g_Print* fields move under printRequest. g_iDocLvl and g_szDocBkey move under docPosition. DDE_LINK and g_bBackLink move under link. Every expected value stays as it is, and so does every step such as processEvents, Timer1_Timer or Send("").

The edge cases are about meaning, not syntax. Each field has to keep its default in its new struct: zero for the int16 flags, empty for the strings. The timer and exit tests depend on MessageInProcess and AbortNow starting at 0 and MainFormLoaded reading 1 before the deferred close. A field that picks up a different initial value, or that two groups both claim, would show up here. I also need to check that nothing in the window, such as the document-bounds stale flag, silently stops being reset when it moves.

The tests themselves should pin down that the grouping changed no behaviour. Queued VIEWs still land in order, with page.szCurrentKey ending at K0003. The eleventh message is still dropped with "DDE error: Too many messages". While run.MessageInProcess is set, messages wait in run.MessageQueue and drain to zero afterwards. PROJVIEW still updates login.szProjectName and the title. PRINTDOC still sets printRequest.g_PrintFlags to 9 + 2048. The database-link buttons still read docPosition.g_szDocBkey as K0001.